The command-line post and delete-round commands act on a league even when loading only partly worked: a missing or broken registry or course file, or a league name that points outside the data folder, is passed over silently. When the save fails, the command exits with a failure code but prints nothing. Commands should refuse such a league with a clear message, and say when the league file was not written.

Right now loadLeague in this file does the loading itself. It loads settings, loads the registry and throws away the result, sets leagueFileName from LeagueFileOf, fails only if LoadLeagueFile fails, and loads the course file without looking at the result. The report and listing commands have copies of the same sequence. A bad registry or missing courses therefore goes unnoticed, and posting could then run with default settings or no courses. I am putting one shared LoadLeagueForCommand next to LeagueFileOf and having loadLeague just call it. It checks the league name with league::SafeLeagueName and writes load problems to ctx.err. Patching each of the three copies separately would let them drift apart again.

The second gap is in RunPost and RunDeleteRound. When SaveLeagueFile returns false they return kFailed and print nothing. SaveLeagueFile can now return false in more cases: read-only data, or the user choosing to reload after the file changed outside the program. So the user needs to hear something. I will route these through refuse with "<leagueFileName> was not written", which matches how the other refusals in these commands are reported. I will check what exit code refuse returns. Tests should cover these cases: an unsafe league name, a missing registry or course file, and a save that fails or is declined. Each should make post and delete-round stop with a message and leave the file unchanged.